When the Orbisol program starts, it opens on the page stored in its settings file, but only when that page is one of the six. The reading of that file must hold up for files written by other editors: LF-only line ends, a UTF-8 byte-order mark, UTF-16 LE with its mark, and a trailing Ctrl-Z should all still open on the stored page. A file with a Ctrl-Z followed by more text, or with a NUL inside, must not be trusted for the lines before the damage. The program should open on the first page and warn the user, naming the file and the damaged line, as it already does for other settings files it refuses.

The test that covers the stored page is a table of file bytes and the page the property sheet is expected to open on. For each case it writes the active-page file, runs the program with RunProgram, reads GetActiveIndex from the sheet and closes it. The table covers in-range and out-of-range pages, an empty file, and 10 MB files. It has nothing for text as other editors save it, and nothing for damaged text. So nothing pins down that a Ctrl-Z or a NUL part-way through makes the file count as holding no line, rather than as the lines before the damage.

I am extending this table rather than writing a separate test, because the question is the same one: which page opens. The accepted encodings are LF-only, a UTF-8 BOM, a UTF-16 LE BOM, and a trailing Ctrl-Z used as an end-of-file marker. Each of these should give page 4. The damaged cases should give 0. The UTF-16 and NUL byte strings contain zero bytes, so I build them as QByteArray with explicit lengths, 36 and 27, or they would be cut at the first NUL.

For the damaged cases I add a `told` field that defaults to null and holds the name of the damage, "Ctrl-Z" or "NUL". When it is set, I answer the coming message box with IDOK and note the size of ModalHook::Shown() before the run. Afterwards I look for a MessageBox record that appears after that point. The warning is described as coming on the program's own message thread, like the other settings-file refusals, so it may not be present when RunProgram returns. I therefore use PumpUntil from EventPump instead of checking right away.

The text check goes through DamagedText::TellsRefusal, which the Geodetic, route-pane, pipeline and list-view tests use for the same kind of refusal. I pass it the settings file name from CConfigFile().GetSettingsFileName("Orbisol Calculation_PS"), the bytes, line 2, and the damage name. That keeps the wording checked in one place. Line 2 is where the damage sits in both bad files: the Ctrl-Z after the first line, and "Ac\0tive" on the second. The test should also confirm that the clean cases, including the trailing Ctrl-Z, still open on the stored page. I still need to check that the reading code behaves this way.